PutFile and CopyWithin each build the same block-by-block local-file reader for transport_->Write. Each copy checks progress, reads, flags local failure or user abort, and counts bytes. The two are near-duplicates that can drift apart. I want one shared reader, with identical abort and failure behaviour in both.

Today PutFile hands transport_->Write a lambda that asks Progress before each block. It skips that check while done is still zero, so the first block goes without a prompt. The lambda then calls ReadLocalBlock, sets localFailed on a negative result, and adds the bytes to done. CopyWithin has the same body, except that it always asks Progress with percent(). The only real difference between the two is the "should we go on" question, so I want to factor out everything else. I will write a helper next to ReadLocalBlock that takes a proceed callback plus references to done, localFailed, userStopped and why. It returns the std::function that Write expects.

Keeping the done == 0 short-circuit inside PutFile's proceed callback keeps its current behaviour. The helper captures by reference, so the header has to say that those variables must outlive the copy. The header also needs <functional>, and the source file needs <utility> for std::move.

A test should check three things through either caller. First, a false proceed sets userStopped and returns -1. Second, a failed read sets localFailed. Third, done adds up the bytes read. For PutFile specifically, a test should check that Progress is not asked before the first block.